Several test files each define their own private helper that views a std::string as a span of bytes. The compound-file tests call it span_of, while the UTF-16 and package tests call it bytes_of. The copies have identical bodies, which makes drift likely and buries the tests under boilerplate. Test code should get this string-to-bytes view from one shared place with one name. Each test file should use that shared view instead of keeping its own copy. The tests themselves should behave exactly as they do now.

In the compound-file test, a file-local span_of reinterprets a string's data as const uint8_t and returns a span of the string's size. The three tests hand it the built file before constructing CompoundFile. These are StreamsComeBackWhereverTheyAreStored, DamagedFilesGiveAnErrorNamingTheFault, and AStreamLargerThanThePartBoundIsRefused. The UTF-16/text-sniff tests and the package tests carry the same helper under the name bytes_of. So this file is the odd one out by name as well as by duplication.

I'm adding a shared test header, byte_span.hpp, which exposes qrv::test::bytes_of. This file includes it, pulls the name in with a using-declaration next to CompoundFileBuilder, drops its local span_of, and calls bytes_of at all three construction sites. I'm choosing bytes_of over span_of because two files already use that name, which keeps the churn small. There is also an unrelated span_of in the pptx table reader, and reusing that name for a test helper would invite confusion. A free function in a header needs inline, or it has to sit in a header-only form that won't clash when several test translation units link together. That header still needs a careful look.

In the other two test files, the old code relied on a blanket using namespace qrv::import. There, I'm wrapping the tests in namespace qrv::import and adding a using-declaration for bytes_of. The using-declaration avoids any ambiguity with import-side names. Behaviour should not change. The pattern helper stays in this file, and the existing tests over stream placement, damage errors and the max_part_bytes bound remain the check. Passing them unchanged is what confirms the shared helper yields the same bytes.